`orvane clean --safe` can delete a folder under ~/.cache that is itself a git repository, such as a plugin a tool cloned there, even though every other delete path refuses git repositories. The safe clean should refuse such folders too, keep cleaning the caches beside them, and print a refusal that gives the actual reason, so the user knows why that folder stayed.

Right now `OrvSafety::deepInHome` only checks that a path is inside the home folder, at least two components below it, and has no "." or ".." component. It returns the accepted path or nothing. It never applies `canRemove`'s rules, so a git repository's folder under ~/.cache passes it. Even when it does refuse, the caller has no reason to print. I'll make `deepInHome` run whatever `canRemove` refuses first, then its own two-levels-below-home rule, where a project root is not a base. It will return a `Verdict`: the accepted path, or a `Failure` worded to follow "Refused to delete <name>: ". For a repository that is "it's the folder of a git repository". The two-levels wording should appear only when that rule is the one that refused.

In the deletion code I'll split the actual delete of an accepted path into a shared helper. The plain `removeTree` and a new overload that takes a `Verdict` both call it. The overload builds its message from the item's last component plus the reason. The clean command needs to pass the verdict through, and its call sites still need a look. The command test should pin down several things: exit code 1, the repository and its .git left untouched, the sibling cache gone, the exact line "  ~/.cache/plugin-repo: Refused to delete plugin-repo: it's the folder of a git repository", no "two levels" text anywhere, and only the sibling recorded in History.